Hover hints are worked out by the window itself, not kept on the controls. A box's range, what is known of the controller's value, and the full text of a shortened status all live in the widget code. So a trace or another observer cannot see or check them. Hints should be an ordinary observed property of each control, like caption or fill colour.

Today a Control carries a caption, text, enabled state, fill colour and items. Each setter checks for no change and then calls Notify with a ControlProperty. The hints live outside this model: the window calls m_model.BoxHint and StatusToolTip and sets tooltips itself. I will add a hint string with a Hint getter and a SetHint setter. The setter should return early when the value is equal, then notify ControlProperty::Hint, so observers see it the same way as any other write.

Control is currently built from a ControlLayout, which ties this file to the layout header. DCCD now wants to fill its members from a table of member pointers. So I'll give Control a default constructor and a Design method that sets the name, kind, enabled state, and the caption or text.

Design must keep the existing split: TextBox and ComboBox get the initial string as text, the other kinds as caption. This way the layout header is no longer included here.

Tests should check that SetHint notifies once per real change and not for an equal value, and that Design routes the initial string correctly for each kind.